The program decides a file name's extension in two different ways: the Qt dialogs ask the toolkit for the suffix, while the export code uses its own rule. A name the dialog accepts should be judged the same way by the export. The "(not saved)" label should also be spelled once.

Today `ExtensionOf` lives here beside `ExportFormatOf`. It takes the text after the last dot and lowercases it. It returns nothing if there is no dot, or if a '/' follows the dot, so a dot in a directory name doesn't count. Meanwhile the design commands check `QFileInfo(path).suffix().toLower()`, both in `WithExtension` and to decide whether to offer the DXF options. The die-set export compares `ExtensionOf(path)` with "pdf" or "csv". Two rules can drift apart, and then the dialog appends or accepts an extension that the export refuses.

I'm moving the helper into a shared core header, `core/file_name.h`, with a `HasExtension` check, and pointing the Qt side at it rather than mirroring Qt's rule in core. That way core, which the export already depends on, defines the rule. This file drops its own definition and `<cctype>`. Whether it pulls in the shared header directly or through its own header still needs a look. The duplicated "(not saved)" literals become one `kNotSaved`.

Tests should pin down:
- uppercase extensions match lowercase ones, e.g. "A.PDF" counts as pdf;
- names with no dot, and names whose only dot is in a directory, have no extension;
- `WithExtension` appends the fallback only when the typed extension is unknown.